The request connection keeps a bare descriptor, and closing or replacing it from another thread while the receive loop is polling it is not reliable. The loop can end up waiting on a descriptor that has already been closed, or that has been reused by something else. Its error path can also close a socket that was attached after the one that failed. The connection should hold the project's socket object instead of a bare descriptor. Closing it from any thread should drop unread replies and give the peer an end of stream. A newly attached socket should be picked up by the running loop. Re-attaching the same socket should leave it open.

Today CConnect keeps an atomic int. Attach exchanges in the new descriptor, then shuts down and closes the old one if it differs. Close swaps in -1 and closes whatever was there. ReceiveData loads the int on each round and polls it directly with POLLIN, POLLPRI and, when there is data to send, POLLOUT. Nothing stops another thread from closing that descriptor while the poll is running. The number can then be reused by an unrelated open before the loop's next call. On a poll error the loop calls CloseAndReset, which closes the current socket. That may be a fresh one attached in the meantime, not the one that failed.

The atomic int cannot tie the descriptor's lifetime to its use, so I'm replacing it with a net::SocketPtr held under a mutex. GetSocket hands out a shared reference, so the loop keeps its own copy for the whole round. The socket class already tracks users through beginUse/endUse, and close() waits for a call in progress. For that reason Close and Attach take the socket out under the lock but call close() outside it, or a loop inside waitFor could deadlock against them. I'm adding waitFor and write to the socket and building the loop on them, so it no longer calls poll and send itself. The send path probably needs a look too. waitFor reports an error once the socket is closing, even though the shutdown wakes poll as if the peer had hung up. The loop then checks whether the socket it holds is still current. If it has been replaced or cleared, that is not a failure, and the next round handles it. For a real error, CloseAndReset takes the socket that was being served and goes through CloseIfCurrent. That clears the held socket only if it is still that one, and it always closes the failed socket.

There are some edge cases. Attaching the same pointer again must return early without closing it, which mirrors the old `old != fd` check. Attaching a different socket closes the previous one. After Close, GetSocket must return nullptr straight away. The loop's no-socket branch then resets the buffers, so an unread reply goes away.

The existing test now attaches an adopted socket and waits for GetSocket to equal nullptr. A new test should cover the following. Closing under a loop holding an unread reply empties the receive size, and the peer reads 0. A second socket is picked up and carries AppendSendData to its peer. Attaching it twice keeps it valid. Replacing it with a third marks it invalid, and its peer sees end of stream. Finally it stops the loop and closes the peer ends.